Feeding the converter something that is not CII at all, such as a text file, random bytes or a foreign XML document, currently "succeeds" and produces empty output. That hides the user's mistake. Such input should be refused with a clear error in both directions. A truly empty input should still count as nothing to convert.

Today readCiiFile loops reading two-byte identifiers and simply returns once readBytes fails. Every byte may have been skipped as an unknown block along the way, and no group header may ever have been met. The handlers only complain about a missing header inside message(), so a file that never reaches a message produces no error. I'll track whether a "0C" identifier was seen. At end of input, if none was seen and input.offset() is greater than zero, I'll call a new handler.noHeader() hook. Checking the offset keeps zero-byte files quiet.

The hook goes into the FramingHandler concept, so every handler must implement it. The XML and local runs log NoFormat through a shared missingHeaderText(), which also replaces the duplicated literal in their message(). The checker-style handler reports a finding. The XML-to-CII side needs the same guard: if no JPMGH or JPTRM was met, it throws NotWellFormed, and an empty file returns early. Tests should cover noise and foreign XML, refused both ways, and check the exact stderr text.